The lower layers call back into higher layers through a struct of loose function slots, such as conditionModelSteps, and each slot is filled one by one. A test, or the start-up, can fill some slots and forget others. A missing slot only shows up when it is first called, and the error names a single step rather than the missing part. The condition model the weights code depends on should be installed as one whole piece. Until it is installed, reading the weights or resizing the arrays should fail with a clear start-up error that names the condition model. The weights test should be brought into line with this.

Today 荷重読込 reads the weight fields from T_基本設定. It then calls required(conditionModelSteps.resetShiftFactors, "resetShiftFactors") and the matching readAllConditions step. 配列初期化 does the same for resizeToMaximum, and resetWeights clears the whole struct. So the weights test sets each lambda separately, and the reset check only proves that one slot is empty. I'm moving the shell to an installed ConditionModel interface, with installConditionModel and a conditionModel() accessor. The accessor goes through the installed helper and throws std::logic_error with the text "ConditionModel was not installed". One pointer replaces three slots, so the model is either fully present or fully absent, and the error names the whole missing part. The same pattern is being applied to the optimiser and the engine and optimiser windows. A per-slot default would quietly hide a start-up fault, so I'm not keeping one.

In this test file I add a small CountingModel in an anonymous namespace. It overrides the three virtuals, records the quiet flags passed to readAllConditions, returns 7, and counts resets and resizes. The first section installs it and checks the same things as before: 荷重読込 returns 7, 荷重_優先勤務 is zeroed, the flags vector is exactly {true}, and there is one reset.

The ending needs reordering. The old test reset first and then relied on setting resizeToMaximum on its own. Now 配列初期化 has to run while the model is still installed, and the test checks resized is 1. Then resetWeights uninstalls it. After that, 荷重読込 must throw with exactly "ConditionModel was not installed", which I check with ThrowsMessage and StrEq, hence the gmock include. 荷重_総勤務日数 still holds 20, because the weights are read before the model is asked for. 配列初期化 must throw as well. resets stays at 2 because the model was asked for after the fields were read, and the throw came before resetShiftFactors could be called.